The MD2 and MD5 update routines each carry their own copy of the same buffering loop: whole blocks straight from the input, then copy-and-flush through a partial buffer. The duplication should go, leaving one shared implementation so a fix or change lands once, with digests unchanged.

Today md2_update and md5_update share a block-feeding loop word for word. While nothing is buffered, each runs its block function directly on whole blocks of the input. Then each copies the remainder into ctx->buffer in chunks of at most block-size minus buffered, and runs the block function on the buffer whenever it fills, resetting buffered to zero. The only differences are the block constant and the function called (md2_block or md5_transform). MD5 also adds to bit_count before the loop, and that stays in md5_update. A pure function taking a size parameter would need a runtime length. A template on the block size, taking the context and the block function, keeps the size a compile-time constant and works with both context types, as long as they name buffer and buffered the same way.

The new header with feed_blocks has to be added and included in both files. I'll probably also check whether the memcpy include is still needed. A test should check MD2 and MD5 against known vectors at lengths of 0, just under one block, exactly one block, and several blocks plus a tail, so that both loop paths are exercised.